When a download stalls, the progress row keeps showing a transfer speed: the last figure the tool reported, or a rate measured over the recent window. The connection can stay open and silent until the stall limit ends the download, and the whole time the row looks as if data is still arriving. Once no new bytes have come for a few seconds, the speed should disappear from the row. It should come back as soon as bytes flow again.

Right now `SpeedMeter::text` takes the caller's `speed` whenever one is given. Only when there is none does it work out a rate from the oldest sample left in the three-second window, and only if the span is over `kMinimumSpan`. yt-dlp keeps repeating its last speed while nothing arrives, so that figure sticks on screen indefinitely. I can't just trust the window for this, because the caller's speed wins over the window entirely. Nothing in the meter knows when the byte count last changed, so I need to track that directly. I'll keep the last written value, as an optional so the very first call counts as growth, plus the time it last changed. Once `now - m_lastGrowth` reaches a five-second `kStaleAfter`, the rate is zero whatever the caller says. Making the rate a plain double that is shown only when positive keeps the rule that a zero speed is never printed.

The header comment needs to describe this. A unit test should pin down the boundary: still shown at 4.9 s, gone at exactly 5 s, still gone with no caller speed, and back once the byte count grows. An end-to-end test against a server that goes silent halfway through should show MB/s early on, show none in the last downloading phase, and end with the stall failure. Its stall limit needs to be longer than five seconds so the speed has time to drop before the download is ended.